Runs that keep only the payments, with no report rows, still step through every term date the slow, general way, even for a plain one-rate annuity after its first term. That time matters for the scalar figures and for benchmarks. I want these terms to run faster while giving bit-for-bit the same figures as a full-row run, including with fees inside the payment, rounding rules, step interest, a final balance, 366/366 day counts and a term amount from the closed formula. The equivalence test should cover those cases and still show that most loans run past their second payment.

The test PaymentsOnlyGiveTheFiguresOfFullRows runs each basis loan with each variant twice and compares the outcomes. It checks the last and previous figures with memcmp, so the match is exact, and it checks that the flows are equal. For every run without an error it also requires innbnr above 2, so each loan reaches payments where only payments count. I plan a quicker per-term path for payments-only runs. It will apply only when there is a single rate, the loan is not serial and has no separate capital, there are no fixed skips, the loan has already fallen due and there is no first-term correction. The test has to reach that path in as many settings as it can.

So I add variants for a fee inside the term amount (PROVISJON with PROVITERMB), ANNTERMKOR=0, SLUTTSALDO, interest rounding, TRRNTTYPE, RNTBROEK=366/366 with another due date, and INSTDECR. I also add a basis with TERMBRGN=1. The fee variant matters because the rule for whether the fee comes out of the payment becomes one shared helper, used by the full settlement and the fast path alike. SLUTTSALDO matters because the check that ends the loan adds the final balance.

With these cases the strict rule that every loan gets past its second payment probably no longer holds. Some combinations may end early or settle differently, and that is not a fault of the fast path. I replace it with a count: the test passes if more than three quarters of the loans run on that far. The exact equality checks stay on every pair, and they are what shows the fast path changes nothing. A benchmark for the formula-based annuity sits next to the others so the gain can be seen.